Pelta's main loop cannot run in a browser. Today runPelta owns the loop outright: it spins until a quit is posted, sleeps between frames to hold the frame length, naps when the window is inactive, and only then shuts down and returns the exit code. A browser page cannot block or sleep like that. It has to hand control back after each step and be called again on the next display refresh. We want the same program to run there, with frames still keeping their intended length. Desktop behaviour must stay as it is, including replay watching and its exit code.

Right now runPelta has a single while loop. Each iteration polls a window event and handles it. If there is no event and the app is active, it calls runFrame, which sleeps out the rest of frameLength. If the app is inactive, it sleeps 100 ms. When watching a replay it posts a quit once playbackFinished is true. After the loop it calls shutdownProgram, prints frame stats, clears recordingEnabled, and when a replay was given it stops playback, prints the report and returns playbackExitCode. Everything depends on blocking, and a browser event loop forbids that.

I'll hand the loop to the platform through a runMainLoop(pass, finish) call. One iteration becomes loopPass, which returns !quitPosted, and the epilogue becomes endProgram. Since these are plain function pointers, the replay pointer cannot be captured. So I keep watchingReplay and programExitCode in an anonymous namespace and set watchingReplay before entering the loop. The desktop and headless backends simply loop until pass returns false and then call finish. Because of that, runPelta still returns the real exit code on the desktop. A browser backend would return at once, so runPelta would return programExitCode before endProgram runs; the header says as much. I thought about keeping the loop inline and adding browser-specific ifdefs, but one shape behind a platform hook keeps runPelta identical everywhere.

Pacing moves with it. loopPacedByDisplay reports whether the host drives passes per refresh. When it does, a pass must not sleep. frameDue then holds a frame back until frameLength has elapsed since frameStartTime, runFrame records its own start instead of sleeping, and the inactive branch skips the 100 ms nap. On the desktop frameDue is always true and runFrame keeps sleeping as before.

Edge cases: endProgram resets programExitCode to 0 and only sets the playback code when watching, so a normal run still returns 0. The quitPosted reset stays before the loop. Tests should pin down that a headless replay run still returns playbackExitCode and prints the report after the loop ends, that a non-replay run returns 0, and that frameDue is true whenever the loop is not display-paced.